The test child's "kill" mode ignores whether PULIB::KillProcessByName could read the process list, and always exits with 3. A test therefore cannot tell "target survived" apart from "enumeration failed". The child should report the second case with its own exit code.

In "kill" mode the child calls PULIB::KillProcessByName with the UTF-8-converted name and folder, drops the result, and returns 3. The header documents that the function returns false only when the process list cannot be read. It is also becoming [[nodiscard]], so discarding the result will probably draw a compiler warning here as well. Exit code 3 means "I am still alive after trying to kill by name", so the test reads 3 as a survived self-kill. A failed enumeration currently looks exactly like that.

I keep the bool and return 3 when the list was read, and a distinct 4 when it was not. I update the top-of-file usage comment to match. The "wait" mode and the fallback return of 1 stay as they are. Tests that run the kill mode should probably treat 4 as a setup failure and not as a survival result. Those tests still need a look to make sure they check for the right exit code.